FileExists wraps its lookups in a catch-all handler that silently turns any exception into "file does not exist". The lookups report failure through their results and are not meant to throw. If one ever does, the handler hides a real bug behind a false answer. The function should stop masking errors and say plainly how failure is reported.

Today FileExists returns false for an empty path or one with wildcards. Otherwise it splits the path with Folders::split and checks the user root and then the program root, each through a Folders object that uses that root for both folders. It returns true if findExisting yields a path that FileExistsAt accepts. All of this after the empty-path and wildcard check sits in a try with catch (...), which falls through to return false. Folders::split, findExisting and FileExistsAt probably report trouble through optional results and error codes rather than exceptions, though I still need to confirm that for each one. If so, the handler catches nothing that is expected and would only hide genuine faults such as bad_alloc or a logic error.

I'll drop the try block, keep the logic exactly as it is, and add a comment saying the lookups never throw. The return values for an empty path, wildcards, a missing split result and no match stay the same. The caller in Main also wrapped the updater-file cleanup (FileExists plus removeFile) in its own catch-all. That needs the same treatment, with a note that removeFile's result is ignored. A test should confirm that a user-folder directory does not hide a program-folder file, and that a bad path returns false without throwing.